Bus and modem error codes travel through the failure reporting as bare 32-bit numbers. Callers convert back and forth with casts, and a modem code can be passed where a bus code belongs without any complaint. The failure record, the text lookups and the report text should carry the typed error values, so that such mix-ups no longer compile.

Today SDeviceFailure holds bus and modem as std::uint32_t. BusErrorText has a uint32 version plus an inline BusError overload that casts down to it. ModemErrorText and BusReportText accept only integers. So LastFailureOf wraps everything in ToCode, ExitCodeOf casts back to the enums before switching, and WriteNetwork compares against ToCode values. That round-tripping is noise, and it lets a swapped argument slip through. I'll make the struct fields BusError and ModemError defaulting to None, and make BusErrorText, ModemErrorText and BusReportText take the enums. The integer overloads go away rather than staying beside the typed ones, because keeping them would leave the loose path open. The fake card's cutBy and its read outcome follow the same typing.

One edge case matters. Codes outside the enumeration, such as a number arriving in a notification, must still work after a cast: an unknown bus code keeps the device-failure text, and modem codes 0 and 5 to 8 still have no text. In this test, row codes and raw modem numbers now pass through static_cast, and the lookups pin 99 to IDS_MODBUS_ERROR_UNKNOWN_ERROR/268, ModemError::Timeout to IDS_MODEM_ERROR_TIMEOUT, and WriteError to id 276.